Cold start takes longer than it should before the first window shows. Loading the system's font configuration happens only when text is first measured, after the connection to the display is up, so the two costs add up. I want that font work to overlap the display connection so the window appears sooner. Fonts and caption sizes must stay exactly as they are. The window icon set-up should also move out of the start-up function.

Right now main parses the command line, returns early for any action other than run, then creates the optional TraceSession and later the QApplication. Nothing touches fonts until widgets start measuring text, so the font configuration loads serially after the display is connected. The window icon is built inline as a QIcon from ":/icons/lab3.svg". I am adding a call to lab3::preloadFontConfiguration, from ui/fontconfigpreload.h, just after the early-return check. That way help or version output does not pay for it, and it probably runs in the background while the toolkit connects to the display. A comment will say this. The icon creation goes behind lab3::windowIcon in app/windowicon.h, so main no longer includes QIcon. I am not going to warm fonts by creating a throwaway QFont after QApplication exists, because that would still come after the display connection.

What still needs a look is whether running the preload alongside Qt's own font setup is safe, and whether the result is the same whether the preload has finished or not. A test should pin down that nothing in the layout shifts. A Label has to take the size of its caption in the font it is constructed with, again after a later setFont, and in the parent's inherited Window font. Those sizes are measured with QFontMetrics from the schematic fonts.